The dialog-fit test for the report engine's export options supplies its own copy of the Russian texts, hardcoded for just two identifiers. It checks strings an operator never reads, which can drift from the real translations. The test should use the same Russian report texts the application installs, so the fit check stays faithful.

Today TheExportOptions sets context.Locale.OnLocalize to a lambda that rewrites only identifiers 53048 (the page range hint) and 54871 (the RTF export title) to literal Russian strings. Everything else in TrpRtfExpSet keeps the engine's own texts. So the test measures a mix that the real application never shows. When the real translation of either string changes, the test keeps passing against stale text. And any other long Russian label in the dialog goes unchecked.

I want the test to install the application's Russian report texts through one shared entry point taking the TrpRunContext, from app/main/RussianReportTexts.h. That is better than adding more literal identifiers to the lambda, which would only widen the copy. The application probably has to route its own setup through that same function so both stay identical. That needs checking. The test should still pin the page range hint wrapping whole inside the rtf options card. I reword the comment slightly, since the claim that the texts are "longer than the engine's own" now depends on the shared set.